When a project name or station ID has no GBK form, the report URL still comes out, with '?' in place of the missing characters. The receiving side then gets a wrong station name. The builder should give no URL at all for such text. The fuzz target should check this: an empty URL when either text cannot be converted, and exact GBK bytes back otherwise.

The fuzz target compares the decoded project and ID values with codec::Utf8ToGbk of the input. That conversion seems to put '?' in place of a character GBK lacks, so the check passes even when the URL carries a corrupted name. Across the project, GBK conversions are moving to codec::ToGbk, which reports failure and returns the bytes separately. Station setup, the RINEX header slots, the project file and the send-command path now refuse text that has no GBK form rather than send it with '?' in it. BuildReportUrl probably follows the same rule and returns an empty string. The fuzzer has to pin that behaviour down, so I convert the project and ID with ToGbk first. If either fails, I require url.empty() and stop there. Otherwise I keep the existing checks on the prefix, the six keys in order, and the values[2]==values[1] and fixed-value checks, and compare the decoded values with the converted bytes.

Using ToGbk in the oracle, not Utf8ToGbk, also means the test can no longer match two '?' results against each other. One case to consider: a '?' that really is in the input converts cleanly, so it must still round-trip. The header comment should state the new rule. BuildReportUrl itself also needs a look, to confirm that it returns empty on failure.